Each run type (QD, QP, QW, QJF, QG) has its own copy of the code that looks up an element's housing row and fills in its dimensions. The copies are identical and can drift apart. Whole-element sub-page lists and face lookups also read the selection from the document, not from the element being asked about. Wanted: one shared housing lookup, and selection read for the element itself.

In CRunQD::GetHousingDims, and in the matching methods of CRunQP, CRunQW, CRunQJF and CRunQG, the same block appears after the reference pattern is built. It fetches GetHousingTable(), calls FindDevHousing when the table exists, returns early on no match (QG instead wraps the rest in an if on a hit), and copies values 0–8 into length, width, height, the three "2" fields and the offset point. I am moving that block into a helper next to FindDevHousing in the range table reader. The helper returns whether a row was found, which fits both call styles. QD, QP, QW and QJF return dims unchanged on a miss. QG only does its wrapping adjustment on a hit. A helper that returns a row pointer would leave every caller still copying the nine values, so a bool plus an out-parameter is the better fit. The reader file then needs the header that declares CHousingDims and C3DPoint, probably model/run.h.

GetSubObjects in each run, CRunQG::GetPageWord, and three spots in CCharacteristicsPage call CElementSelection::Of(GetDocument()) or Of(element.GetDocument()). I am switching them to Of(element). That assumes an element overload exists or is added, which still needs a check. Tests should show that a missing table and a missing row both leave dims at their defaults, that a match fills all nine values, and that the whole-element pages still follow Face() against kWholeElement.